The correlation bindings (fast_correlation_matrix, fast_correlation_matrix_v2, dataframe_corrwith, local_correlation) keep the Python interpreter lock for the whole numerical computation. Other Python threads stall while a large correlation matrix is computed, and calling these from a thread pool gains no parallelism. The kernels should run with the lock released, the same way the eigenvalue bindings are being changed. Separately, local_correlation should advertise its real return shape, a float64 array plus a list of column-name strings, so generated signatures and type hints describe it correctly instead of a generic result.

Today each of these functions is registered with define and a hand-written lambda. The lambda takes the converted views and optionals and forwards them unchanged to the matching matrix:: kernel. Nothing in those lambdas gives up the interpreter lock, so the kernel runs while holding it. The first three lambdas do no work of their own: the parameter list repeats the kernel's signature and the result is returned as-is. local_correlation differs. It unpacks a pair of values and names and builds a Python tuple with as_tuple and as_list, and that part needs the lock.

For the three pure forwarders I plan to switch to bind<&matrix::...>. It takes the parameter types straight from the kernel's signature, which removes the copied parameter list that could drift out of step with the kernel. The two eigenvalue bindings that do not need LAPACK get the same treatment, so I expect bind to release the lock around the kernel call. I still need to check that in bind's implementation and not assume it. I also need to confirm that bind's deduction accepts the exact parameter types the kernels declare, such as const std::optional<std::string>& and std::optional<std::int64_t>, and maps them to the same Opt<Str>, Opt<Count>, Opt<Int64> and Opt<Bool> specs. The argument names and defaults must stay the same.

bind cannot express local_correlation's post-processing, so it stays a define. Inside it, only the call to matrix::local_correlation goes into without_gil. The conversion of names into a Python list and the tuple construction happen after the lambda returns, with the lock held again. This is the same split the LAPACK-based eigenvalue wrappers use: anything that touches Python objects stays outside the lock-free region. The captured views must not rely on Python objects changing during the call. I believe the views are taken from buffers held alive by the arguments, but that needs a look. I also want to add returns("tuple[NDArray[np.float64], list[str]]") so the stub shows the list of names, and leave a short comment explaining why the names come back as a list.

Tests should check that results for all four functions are unchanged for the same inputs, including with method, min_periods, max_workers, axis and drop_na passed both as None and as explicit values. For local_correlation, the second element must be a Python list of str and the first a float64 ndarray. A threaded test can check that another Python thread makes progress while a large fast_correlation_matrix runs, which shows the lock is released. Any checked-in stubs or generated signature docs for local_correlation will probably need regenerating.